The cover reader still lives under the old `titletip/` include paths and belongs in its own `cover/` place. Today `CoverFromTags` hands back a `std::vector<uint8_t>` that may keep the capacity of the whole tag it was cut from. When the heap cannot hold a picture, the failure has no defined outcome.

I want the reader moved to `cover/`. Running out of memory should give an empty result, like a bad tag does. The returned picture should hold only its own bytes. The tests must keep proving that a file claiming gigabytes never costs more than about `kCoverReadLimit` of heap.

Right now `CoverFromTags`, `FindMp4Cover` and `FindFlacCover` all build and return a `std::vector<uint8_t>`. The header comment says the result may keep the capacity of the tag it was cut from. It also says nothing about what happens if allocating the picture fails. A vector there would probably throw, which is the wrong way for a cover lookup to report trouble. I am giving these functions a byte holder that comes from `cover/heap_bytes.h`. Its comment says an empty result also covers "the heap could not hold them", and it drops the line about kept capacity. The finders fill it through `ReadRest` just as before.

I could convert back to a vector inside `CoverFromTags` to keep the signature. That would copy every picture once more and briefly hold two copies. This is exactly what the read-limit tests forbid: they require `meter.PeakBytes()` to stay within `kCoverReadLimit + kHeapSlack`, or within one picture plus slack. So the new type has to reach the callers as it is.

That splits the test changes in two. Most tests just compare the cover to expected bytes or check that it is empty, and they print the bytes when they fail. For those I am adding a small `CoverIn` helper next to `TestPicture`. It calls `CoverFromTags` and copies the result into a `std::vector<uint8_t>`. The FLAC, MP4, ID3 and fuzz tests switch to it, and so does the read-limit file's `CoverOf`. The three tests that run under an `AllocationMeter` must not use the helper, or its copy would count against the peak. They keep a `HeapBytes` and read its `size()` directly. In the FLAC near-limit test, I build a `Bytes` from `data()` and `size()` only after the peak check, so that copy is not measured. Building a vector from `data()` to `data() + size()` when the result is empty should be fine even if `data()` is null, because the range is empty.

The same move touches every include. `titletip/cover_formats.h`, `cover_tags.h` and `byte_cursor.h` become their `cover/` versions. The test sources header now takes its builders from `testbed/covers/cover_file_builders.h`. Any caller of `CoverFromTags` outside these tests still needs a look, because it either has to accept the new type or copy the bytes out.

The tests should still establish a few things. Huge MP4 and ID3 claims read at most `kCoverReadLimit` bytes and keep the peak heap within the limit plus slack. A box that claims more than the file holds ends the search after fewer than 64 bytes read. Empty blocks stay within `kCoverReadCountLimit` reads. A FLAC picture near the limit is held exactly once and matches its bytes. The format-choice tests, such as the front cover winning and ID3 deferring to a following FLAC stream, should pass unchanged through `CoverIn`.